When a window opens, it fits its size only to the text each label has in its design. If an opening handler writes a longer caption into a label, the window doesn't grow for it, and that text gets cut off. The window should fit the texts its labels show once opening is done. A live result line shown later must still never make the window grow for good.

Right now Label::Apply stores the design's text in designText_. DesignTextWidth measures that stored text, and Window::FitDesign widens the box scale whenever that width is more than the scaled design box. Window::Open runs each control's Opened() before FitDesign. So any text that Opened handlers write is already on screen, but the fit ignores it. I'll rename the stored text to openingText_ and give Label a KeepOpeningText that captures Text() at that moment. Window::Open will call it on every label after the Opened loop and before FitDesign, and FitDesign will read OpeningTextWidth. I'm capturing once instead of having FitDesign measure the live Text(), because FitDesign probably runs again on rescale. By then a result line could have grown, and the window would stay enlarged.

Edge cases: labels whose boxes wrap over several lines still report 0. Labels that no handler touches keep their design text. A test should open a window whose handler writes a long caption and check that the window widens. It should then set a longer text later, rescale, and check that the window does not widen further.